The Results section's buttons each call their own log operation, so any front end has to map button to operation itself. I want one entry point that takes a log command and applies it to the selected entry. The mapping would then live in the core, shared by every front end, with Copy leaving the state unchanged.

Today the log rules are separate functions: AddResultToLog, DeleteLogEntry, ClearLog, InsertResultInLog, InsertSpaceInLog, MoveLogEntryUp and MoveLogEntryDown, plus CopiedLogText for Copy. A caller that works from a command value, such as a LogCommand from core/log_commands.h, has to switch over it itself. That switch would be repeated in every front end, and the copies could drift apart. I add ApplyLogCommand(state, command), which switches over LogCommand and forwards to the matching function. I declare it in the header next to the others and include log_commands.h there.

Copy is the odd case. It produces text instead of changing state, so in ApplyLogCommand it does nothing, and callers still use CopiedLogText for the clipboard. The switch has no default branch, so the compiler can warn if a new enumerator is left unhandled.

Tests should check that each command gives the same state as calling its function directly, and that Copy leaves the log, including the selection, untouched.